When a note in the list is renamed inside the same storage, the list updates its row to the new name, but the selection still refers to the old name. The selected note then no longer matches anything in the list. The renamed note should stay selected under its new name. This should hold whether the rename arrives as the "will move" event or the "did move" event.

Today, `ListViewController::moved` handles a move within a single storage by finding the row for the old key and calling `setKey` with the new key, then returning. `selectedNote_` is left alone. After a rename it still holds the old key. Selection lookups and `selectedNote()` then point at a note that is no longer in the list, so the highlight is probably lost or goes stale. The fix belongs in that same-storage branch, before the return. If `selectedNote_` matches `before` on both storage and key, I replace it with a fresh `Note` built from `after`'s key and storage. Both fields have to be compared, because the same key can exist in another storage. Routing this through a general reselect or reload would be heavier, and it could reorder or flicker. A plain key swap keeps the row where it is. The early return runs whether or not `done` is set, so both the will-move and did-move notifications reach this code.

The test should cover both events. For each one it clears the inbox, creates a.txt (200) and b.txt (100), loads the list, and selects a.txt. It then fires the event renaming a.txt to Plan.txt and lets things settle. It checks that the items read Plan.txt, b.txt, that `selectedNote()` is non-null with key Plan.txt, and that the selection index is still Notes row 0.